When a file in the update plan has changed, the updater fetches the whole file again, even though the local copy probably holds most of the same data. It should rebuild the file from the unchanged parts of the local copy and fetch only what differs. This saves bandwidth and time on large files.

Right now startEntry handles one plan entry. When acceptUnverified is set, it removes the temporary file. Otherwise it returns false if temporaryVerified already holds. After that it bumps downloadSerial_ and builds the net_ download for the whole file right away. To add a delta path, I split the download setup into a separate beginDownload(index, serial). Then startDelta can try first, and the delta can fall back to beginDownload once the block index has arrived. I keep the serial as a parameter, so a late block-index reply can be checked the same way entryFinished checks serials.

The delta only runs when acceptUnverified is false. A forced rerun has already thrown away the temporary file, and it should also drop the ".meta" sidecar the delta leaves behind, so nothing of the last run is reused. startDelta returns false when there is no local copy to start from. In that case the ordinary download starts. Tests should pin down three things: an entry with no local copy downloads directly; a delta entry requests its block index before any download; and an accept-unverified rerun clears the .meta file.